Every calculation on a standards sheet types and compiles all of its Calc-area equations again, even when the same sheet is computed many times with the same general variables. Repeated calculations should reuse that preparation wherever doing so cannot change any result, so they run faster.

Today each calculation loads the sheet and then walks the Calc area. Every equation is substituted, typed into its cell and compiled before it computes. The cached plan for a sheet keeps per-cell compiled formulas but no ready-made sheet for a given set of general variables. So the same preparation is repeated on every call with identical inputs. I want the plan to also hold prepared copies of the sheet, looked up by the general variable names and values. The plan is shared across calculations, so the lookup goes under the existing mutex. I keep only a small number of copies, kMaxPrepared, with the newest first. That bounds memory, and the common pattern of alternating between two variable sets still gets a hit.

An entry with a null sheet records that a variable set cannot be prepared, so we don't retry it. If the Calc header is somewhere other than where it was when the copy was built, the calculation has to rerun without the copy before any message goes out. A test should check these things: a second call with equal variables gets the copy, a third distinct set evicts the oldest entry, and a moved header produces the same results as an unprepared run.